The preview test, APreviewFailsWhereTheRunWould, builds the same sticky directory again and again. Several cases each create "klebrig" with mode 0777, chmod it to 01777, write the library into it and make that library world-writable. The copies can drift apart, and they hide what each case is about: one runs without -b and one with it, against the same arrangement. I want the sticky-directory setup written once, and the shared "library of another user in a sticky directory" arrangement shared by name. The expected messages and the behaviour under test must stay exactly as they are.

Today three cases in the preview table build the sticky directory inline. Each calls ::mkdir on dir / "klebrig" with 0777 and then ::chmod with 01777. The chmod is needed because the umask would otherwise strip bits from the mkdir. Two of the cases are identical in full: after the directory they write kLibrary to "klebrig/lib" and chmod it to 0666. They differ only in the arguments passed, one with "-b" and one without, and both expect "kestrin32-merge: ../klebrig/lib: Dateizugriff verweigert.\n". The third case, the backup owned by another user, makes the same directory but then chowns the library to 65534 and writes "lib~".

There are two levels of duplication, so I plan two steps. First, a small file-level helper, MakeStickyDirectory, placed next to FilesIn and NamesBelow. Its comment will say it stands for a directory like /tmp, where anyone may write and only the owner of a name or of the directory may remove that name. Second, a local lambda inside the test, rootsLibraryInStickyDirectory, defined before the table and captured by value into the std::function slot of both identical cases. A named lambda fits better than another free function because it uses kLibrary and only this test needs it.

The third case keeps its own lambda. Its arrangement genuinely differs in the chown and the backup file, so it only swaps its two directory lines for MakeStickyDirectory.

The ASSERT_EQ calls inside the helper need care. In gtest, a failed ASSERT returns only from the function it sits in, so a failure inside MakeStickyDirectory does not stop the lambda that called it. Before, a failing mkdir ended the arrangement at once. Now WriteFile would still run and report its own failure afterwards. The test still fails either way, so I accept this rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

The names should tell the reader why the case is denied. The library is written by whoever runs the test, probably root, while the command runs as "frei". The file is world-writable, so the denial comes from the sticky bit's removal rule, not from the file's mode. I want the lambda's name and comment to say that.

Alongside this, the production side gets the same kind of tidying. The writable-then-removable check on an existing destination is repeated in WorkingFile::CheckReplaceable and in PutInPlace, and both can call one shared helper. CheckReplaceable runs it first, so its error order still matches the replace. The socket mapping to EACCES in Opened and the pipe-or-socket mapping in ResolvePath can become one function as well. MemoryEnv's CheckWritable and CheckRemovable can go through StatusAt instead of repeating the Lookup. No expected string in the test changes, so the table itself pins down that behaviour. What I check afterwards is simply that every preview case still yields its old message and exit status.